The benchmark program for the findings window, along with several test files next to it, does not follow the project's formatting style. Many statements and printf calls run past the column limit. The local includes are not in sorted order. There is a stray double blank line, and some trailing comments are padded unevenly. This makes the files harder to read and means the formatter reports changes on every run. Please bring these files into line with the style, without changing behaviour. The benchmark must print exactly the same report and return the same exit code.

The benchmark builds a memory-backed registry full of broken references and starts the main form. It pumps messages until the scan finishes or is cancelled, and times how long single messages take and how fast another thread gets an answer. It then checks that the rows are complete and in scan order, prints a few summary lines, and returns 0 only if `inOrder` holds. None of that logic is wrong. The problem is purely layout. Lines such as the `g_longParents +=` append, the `Text` return expression, the `--findings` argument handling and the `inOrder` check in the final loop are all too wide. The include of "testing/MemRegistryApi.h" comes before "bench/bench_measure.h", which is out of alphabetical order. There is also a double blank line before `ValueName`.

The cause is probably that these files were written before the formatter was applied consistently, or were edited by hand afterwards. The same kinds of drift appear in the neighbouring test files: the findings-list test, the CheckKey tests, the walk tests and the backup writer. The cleanest fix is to run the project's formatter over all of them rather than hand-wrapping selected lines. A hand edit would just drift again, and the formatter's output is what any later check will compare against. I am deliberately not restructuring anything, for example by pulling the report strings into helpers or renaming locals. A pure reformat keeps review trivial, and any change in behaviour would stand out as a mistake.

The risky part is the long printf format strings. When the formatter breaks a literal such as the peak-memory or longest-message line, the result is two adjacent string literals that the compiler joins. I need to check that each split keeps its space, so "%ld messages " followed by "dispatched)\n" still prints "messages dispatched". I also need to check that no conversion specifier is cut in two and that the argument lists stay in the same order. Wrapping `if (...) longestClass[0] = 0;` and `if (inOrder) inOrder = ...` onto a second line leaves them as single-statement bodies, so no braces are needed and control flow is unchanged.

Reordering the includes matters only if one header quietly relies on the other being seen first. Each should be self-contained, but I'll confirm that by building after the swap rather than assuming it. "MainFrm/MainFrm.h" stays first in that block and keeps its position.

In the test files the edits are the same kind of thing. Long `AddText` calls and `EXPECT_EQ` initialiser lists are rewrapped, the constructor initialiser in `RecordingWalker` moves onto its own line, and the trailing comments in the extension-key test are realigned. The expected vectors must keep the same elements in the same order. The comments inside the walk-order list, which mark pass 1, pass 2 and pass 3, should stay attached to their entries.

To verify, I'll run the formatter in check mode over the touched files and expect no further changes. I'll rebuild, run the unit tests, and expect them to pass as before. I'll also run the benchmark with and without `--cancel-at`, and compare the output text line by line with a run from before the change. The timings will differ, but every label, unit and the "rows complete and in scan order" line should match exactly.